With the sound switched off in the game, every key press still makes the window ask whether a sound device is there. In the real window that means a round trip to the sound server for nothing. When the sound is off, the device should not be asked at all, and a test should hold this in place.

Right now soundPlayable() checks m_host.soundDeviceAvailable() first and looks at m_state.SoundOn only after that. So the host gets asked about the device on each key even when the player has muted the game through actGerauschExecute. The answer can't matter in that case, because playback is refused anyway. The fix is to swap the two operands: SoundOn goes first, and && short-circuits past the device question. This doesn't change when a tone actually plays, only whether the host is asked. That is cheaper than adding caching in the host for a question the game doesn't need answered.

To pin this down, the fake host needs a deviceQuestions counter that soundDeviceAvailable() increments. In the existing mute test, I zero the counter right after muting, press VK::Left, and check two things: no tones were played and deviceQuestions is still 0. The rest of the test, where ResetGame switches the sound back on, stays the same.